When images are handed to the recognition engine, the program cannot tell which engine run a returned page belongs to. It only checks that the page lies in the engine's folders and was written after the engine started. With several engine runs in flight, a page from one run can be stored as another image's text. Pages should be taken only when they are proven to be the waiting run's own. Pages from other runs, older pages and the user's own pages should be told apart. When an image's text cannot be written, the image should be retried later instead of being lost.

Today a handed page is judged by `CheckHandedPage`. It takes the settings, the page line as a plain string and the engine start marks. It resolves the page through `CheckPageOrigin` and refuses one written before the engine started. That was enough when one engine run existed at a time: the only other page that could arrive was a late hand-off or an old file. With several runs in the engine together, a page from a neighbouring run is written after this run's start and lies in the engine's folders, so it passes both checks and can be taken for the wrong image. Time and place alone cannot prove ownership.

So I give each engine run an identity: a token in its environment and, where possible, a folder of its own. `Run` gains the `EngineRuns` it draws from. The check becomes `JudgeHandedPage`, which takes a `HandedPage` (path plus token) and a `PageProof`. The proof holds the run's own identity, the other runs in the engine now, the run's private folder and the start marks as an optional pointer. The order of the tests matters:
- A token that is not ours is refused outright. It is "от другого файла в работе" when a current run owns it, and "пришла от прежнего файла" otherwise.
- A page inside our own folder is taken whatever its time.
- A page without a token inside another run's folder is refused.
- A page without a token inside `runFolder` but outside our own folder is treated as an earlier run's. I read `runFolder` as probably the parent folder that holds the runs' folders.
- Only after that does the old origin and time check apply. When the run has a folder of its own but the page came without a token from elsewhere in the engine folders, it is refused as "не из временной папки своей программы распознавания".

I considered keeping the timestamp check and only tightening it, but two concurrent runs start close together, so no time rule separates their pages. Identity is the only reliable separator. It cannot always be had, though. If the engine writes into page folders of its own ("EnginePageFolders") or runs under another account, the run's folder and environment may not reach the pages. `PagesCanBeProven` reports whether every run can get both. When it returns false, the older origin and time check remains the fallback. Note that its test of "EnginePageFolders" ignores separators and blanks, so a value of only "; " counts as empty.

A page refused without a token from outside every engine folder is most likely the user's own, opened during the wait. `IsUsersPage` names that case so the wait can open the page for the user rather than just log a refusal.

Other pieces move with this. `HandOff` gains `NotWritten` for text that could not be stored. `MarkHandled` takes the outcome, so such an image is retried after 5 s, with the wait doubling at each failure up to 5 min and its lines not repeated. `WaitsForRetry` lets the loop put the image back among the not-whole ones, and the `Turn::NotWhole` comment has to say so. `ReportEngineNotFinished` gets the image path and the limit so its line can say whether the engine could not start or was ended past its limit. `ReportStopped` separates a stop that ends the program, which ends the engine and keeps the image, from a STOP after which the engine runs on. The implementation, the hand-off wait and the folder loop need matching edits.

Tests should cover each refusal text:
- a foreign token of a current run versus an unknown token;
- an own-folder page accepted even when older than the start marks;
- a tokenless page in a sibling's folder;
- a tokenless page in the engine folders when the run has its own folder;
- the fallback path when `PagesCanBeProven` is false.

The retry spacing and the silence on repeated failures should also be covered.